Live spelling in the editor only checks a word once a delimiter is typed after it, or when an edit removes an existing mark. If I type a misspelled word and then click elsewhere or move away with the arrow keys, it is never underlined, and a word fixed by a deletion inside it is not re-examined either. The word being typed should still be left alone while the caret is inside it, but it should be checked as soon as the caret leaves it, whatever the way it leaves. That includes edits made in another item or in another document, such as a table cell.

Right now AdjustWordMarksAfterInsert and AdjustWordMarksAfterDelete ask the item to shift its word painters. They call RecheckWordsFrom only when that reports a recheck is needed. Otherwise nothing happens, and nothing remembers that a word was just edited. RunPendingWordCheck takes only a data and an item number. When the spelling worker is running it rechecks from that item unconditionally, so it cannot tell "caret still in the word" from "caret left the word". The missing piece is state: the viewer has to know which word is unfinished and where the caret was after the last edit in it.

I'll keep that state on TCustomRichDoc as a small pending-word record. It holds the data (null meaning no word), the item number and the caret offset after the edit. After an insert the caret stands at Offset + 1. After a delete it stands at Offset. When the painter adjustment already demands a recheck, the pending record is cleared, because the recheck from that item covers the word. Otherwise the edit goes through SetPendingWord. That first settles any word pending elsewhere against the new position, then records the new one. This way, typing in a second item or a second document checks the first word at once, without waiting for a caret move.

RunPendingWordCheck now takes the caret offset. With no pending word it does nothing. If the caret is in the same data and item, and no delimiter lies between the caret offset and the recorded offset, the caret is still in the word and it returns. In every other case it clears the record and rechecks from the recorded item. I considered comparing word bounds recomputed from the text, but scanning only the span between the two offsets with IsDelimiterAt is simpler. It also answers exactly the question that matters: has the caret crossed out of the word? The helper returns false for an item index out of range and for non-text items (StyleNo below zero), so those count as leaving the word. It reads the item's ItemOptions so delimiter rules match the item.

Because the record keeps a raw data pointer, it can outlive the thing it points at. A table cell editor may close, or items may be removed, before the caret moves. So I copy the record and clear it before acting. I recheck only if the worker is running and still holds that data, which is what StillHeld on the spelling worker should answer; I need to confirm it exists and does that. The item number could also be stale after structural edits. That is probably tolerable, since rechecking from an index only starts the scan there, but it is worth a look.

The declaration in the class header changes to the three-argument form with the record and SetPendingWord beside live_spelling_. Every caller of RunPendingWordCheck, probably the caret-moving paths in the editor, must now pass the caret offset of the current item, and I need to find them all. AdjustWordMarksAfterInsert and AdjustWordMarksAfterDelete now fetch the viewer first and return early when there is none, so painters still shift without a viewer.

For tests, MarkedWords and CheckSpelling move out of the table tests into the shared edit fixture so plain-editor tests can use them. Tests should pin down these behaviours. A misspelled word typed with no delimiter, then left by an arrow key or a click, becomes marked. Moving the caret within the word leaves it unmarked. Typing in another item or cell checks the first word. A deletion inside a word followed by leaving it marks or clears it as the text now demands.